The program can only open and save files through the table's buttons, and its menu and tooltip texts are fixed Russian strings. Users want to open a file from the command line or by dropping a .nb file, and to have keyboard shortcuts for open, save, picture, quit and about. They also want the shipped examples, recent files, settings kept between runs, and a switchable interface language.

Today BuildLayout wires up the panel and calls BuildExploreControls, and that is all. The view actions get their Russian captions at construction. The slider's tooltip is built with QStringLiteral, so no translation can ever reach it. eventFilter chains FilterBodyTableEvent, FilterObserverEvent, FilterViewEvent and KeepControlKeys, so nothing there notices a file dragged onto the floating table. Because the table is a window of its own, the main window's dropEvent alone won't see a drop onto it.

My plan: captions move out of construction into RetranslateView, which can be rerun from changeEvent when the language changes. BuildLayout calls BuildFileControls after BuildExploreControls, since it appends to ViewMenu and needs it to exist, and then calls RetranslateView once to fill every caption. The tooltip goes through tr(). I insert FilterTableDrop into the filter chain before KeepControlKeys. Tests should pin down the following. Dropping a .nb file on the table opens it, and any other file is ignored. The recent-files list stays newest-first and holds at most eight entries. Captions appear after construction and change when the language switches.